The life-cycle-cost input form is wired directly to the shell: it reaches the project store through the workspace object and the main window through the MDI shell. It also repeats project rules inline: the currency symbol ("$" or "R" from the currency code), the gravity-versus-pumping test on the system type, and the count of used profile nodes. This makes the form hard to reuse or test without the whole shell, and the rules can drift from other places that need them. The form should work through a single application context, and these rules should come from one shared place in the project layer.

The grid-filling part of frmLCC reads and writes `ws.store` everywhere. FillDemandGrid, FillPumpDemandGrid, RebuildDemandTable, FillProfileGrid, the laying grid fill and read, and the staff and other-operational grids all go through the workspace. Its sibling files on the form also reach `main` to set status panel text and the system caption. Each of those is a direct dependency on shell classes. I am moving the form onto an application context, `ctx`, that carries the store and gives access to the main window. In this file that means every `ws.store` becomes `ctx.store`, and the shell includes give way to `app/AppContext.h`.

While touching these spots I want the duplicated project rules out of the form. `Currency()` here and ShowCurrencySymbols elsewhere both hard-code a nonzero CurrencyCode as "$" and zero as "R". Both should call one `CurrencySymbol` from `project/Currency.h`, converted with `QString::fromStdString`. RebuildDemandTable picks msgDemand when `SystemType == 0`. ShowSystemTypeView treats nonzero as pumping. One `IsGravity(store)` predicate says that once. I could leave the inline comparisons and only rename `ws` to `ctx`, but then the form would still own the meaning of the codes. Anything outside the form that needs the same rule would copy it again.

FillProfileGrid computes the node count inline. It walks from 0 while below MaxNodes and looks at the 1-based index count+1. It stops at the first node whose elevation and accumulated length are both UnusedNode. Then it stores at least 2 into NodeCount as int16_t. This is a property of the stored profile, not of the grid, so it belongs in a `ProfileNodeCount(store)` function. The helper must keep the exact rule. A node ends the list only when both values are unused, not either one. The index is offset by one. The count is capped at MaxNodes and has a floor of 2. It should return something that assigns cleanly to the int16_t field. The comment above the function, about the 999999 markers and at least two rows, stays accurate.

The header churn follows from this. NumberText now lives under platform. The unit lists give way to project-level unit tables, which the constructor file now uses. This file picks up the Currency, NodeTypes, ProfileNodes and SystemType headers for the helpers and constants it uses. I still need to check that `UnusedNode` and `MaxNodes` come from NodeTypes. I also need to check that nothing left in this file used the removed UnitLists include.

Beyond this file, the frmLCC header and constructor have to take the context instead of the workspace and MDI window. The status-panel and system-caption calls go through `ctx.mainWindow()`. Whatever constructs the form must pass the context in. I also want to confirm that `CurrencySymbol` maps code 0 to "R" and any other code to "$". If it is meant to cover more currencies, the on-screen symbol for existing files must not silently change.

Tests should pin the extracted rules directly. For CurrencySymbol, check that code 0 gives "R" and a nonzero code gives "$". For IsGravity, check that system type 0 is gravity and nonzero is not. For ProfileNodeCount, cover several cases. A store with every node unused gives 2. A store with only node 1 set still gives 2. A store with nodes 1 to 5 set and node 6 unused gives 5. A node with only one of the two values unused does not end the count. A fully populated profile stops at MaxNodes. A form-level check that RebuildDemandTable keeps typed demand values in the gravity grid and the pumping grid alike would cover the predicate swap.